When the host cannot read or save a file, such as the preferences file, it says only that it failed and never why. A folder given by mistake, a named pipe, a link to a device, a missing folder, a read-only location and a full disk all look the same to the person reading the console. Reading and saving should each be able to report a short reason in plain words: what stands at the path when it is not a regular file (a folder, a pipe, a device), or otherwise the system's own error text. Callers can then log a message that is actually useful.

Today OpenForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor and accepts only a regular file. Every failure returns a bare false: an empty path, a failed open, a failed fstat, or a non-regular file. ReplaceFile is built the same way. It fopens the temporary file, writes, optionally fchmods, flushes, optionally fsyncs, closes and renames, and folds all of these into one `ok`. errno is lost by the time the caller could look at it, because several later calls run after the first failure. That explains why the console has nothing to say.

I'll add an optional `std::string* why` to both functions and to ReadWholeFile, defaulting to nullptr so existing callers keep compiling. A small Tell helper fills it only when it is given. Non-file cases should read as "what it is", and I'll get that text from the shared NotAFileReason in the header so POSIX and Windows word it the same way. On POSIX I'll map the mode with S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK, with Unknown as the fallback. If fstat itself fails, the zero-initialised stat gives mode 0, which lands on Unknown. That is acceptable.

The open can also fail before fstat ever runs. A socket or some devices refuse to open at all, and in that case "No such device or address" tells a person less than "it is a socket". So I'll save errno first, then stat the path. If stat succeeds and the path is not a regular file, the reason is the kind of thing it is. Otherwise the reason is strerror of the saved open error, which covers "Permission denied" and a missing file. Doing the stat only after the open has failed is deliberate: for a successful open the descriptor itself decides, so nothing can be swapped in between a look and the open.

While I'm in here I'll add O_NOCTTY. The open happens before the regular-file check, so a terminal device under the file's name could otherwise become the process's controlling terminal before being rejected. Once the file is known to be regular I'll clear O_NONBLOCK with fcntl, so later reads behave as ordinary blocking reads. Nonblocking mode was only ever meant to keep the open itself from waiting on a FIFO with no writer.

In ReplaceFile I want the first failing step to supply the reason. I'll wrap each step in a lambda that records errno the first time a step returns false, and falls back to EIO if errno happens to be zero. A short fwrite or a failed fclose might not set it. errno is cleared before the fopen so nothing stale gets recorded. The fopen failure returns immediately with its reason. Every other failure still removes the temporary file and then reports, so the guarantee that `path` is left as it was stays intact. A full disk should then surface at fflush or fsync, and a read-only or missing folder at fopen. The Windows side needs the same treatment with GetLastError and its own error text, and the header comments need updating to describe `why`.

The callers, probably the preferences code, must pass `why` through and build the console line. Tests should pin down the exact POSIX message for a missing folder: "Host: the preferences file … could not be saved: No such file or directory; it was left as it was." They should also cover a folder, a FIFO with no writer and a link to /dev/zero at the preferences path, checking that each is reported by kind, is never moved aside, and does not stall the run.